The birth-chart wheel on the report's front page can only be drawn one way: on a canvas the size of the screen, laid out for the RTF report. The PDF report puts the chart on a page of its own, with its own size and its own layout needs, so it cannot get a wheel that fits. Drawing the wheel should let the caller say what canvas it wants: size, where the wheel sits, and what kind of output it is for. The RTF report must keep its current result, with the wheel at the right, clear of the details block.

Today `DrawWheel(run, path)` on the front-page pictures takes only the run and the output path. It hands the painter callback the run, a `QPainter` and a rect that is always the screen size, 800 by 600 in the fixture, and writes a WMF. Nothing tells the painter where the wheel should sit or what the picture is for, so it cannot adapt to a PDF chart page. The fixed screen-sized canvas is the real problem. A second method for PDF would copy the metafile writing, and a global setting would leak between reports, so I pass a canvas description as a third argument, a `WheelCanvas`, and pass it through to the painter. When the canvas gives its own size, such as 2000 by 2600, the drawing rect and metafile use that size. The RTF canvas, `RtfWheelCanvas`, probably leaves the size unset so the screen size still applies. It carries the horizontal placement that keeps the wheel at the right.

The interface change affects every `FrontPagePictures` subclass. The counting, fake and drawing test doubles all need the new parameter, and so does every real caller of `DrawWheel`. I still need to check that each caller passes the right canvas, RTF for the RTF front page and a page-sized one for PDF.

The test should check five things. Without a painter nothing is written. With the RTF canvas the painter still sees a rect of 0,0,800,600 and a canvas whose `horizontal` is 2. The metafile's pixels are unchanged. A canvas with its own dimensions should replace the screen rect exactly and keep its `outputKind` of 2 on the way to the painter. A painter that returns false must still leave no file behind.